Every second the session supervisor logs the current page, the gun status and the card-read flag, even when the charger is idle and nothing has changed. The log fills with the same three lines, which buries real events and adds steady log traffic. Wanted: by default a line appears only when the page, status or card value actually changes, so each change shows up once. Anyone who still wants the full per-second trace can enable the hmi.session.debug logging rule and get all three lines on every tick again.

Right now `SessionSupervisor::tick()` writes "show page = ", "gun_status[1].status = " and "card read = " through plain `qDebug()` on every call. Nothing decides whether the value is new, so an idle charger repeats the same lines every tick. These calls also cannot be filtered apart from other output.

I plan to remember the last page, status and card value that were logged. A change goes out through `qCInfo(lcSession)`, and a repeat goes through `qCDebug(lcSession)`. Debug output in the category is off unless the rule enables it, so repeats stay silent by default but come back with hmi.session.debug=true. For page and status, a first-time flag forces a line on the first tick, so the initial state is always visible. The card line only compares against the stored value. This needs new members in the header, the `logcategories.h` include, and moving the other `qDebug`/`qWarning` calls in this class to `lcSession` so the category stays consistent. Other tests that rely on per-message debug lines from their own areas, such as the OCPP pipe threads, probably need their category enabled explicitly.

The test should run the start-up window, the switch to Available, 60 idle ticks, and then a card read together with a page change. By default it should count exactly two lines of each kind, with the page_authorize and Available lines each appearing once. With the debug rule on, it should count one line per tick for each of the three kinds. I reset the filter rules before comparing, so a failure cannot leave debug output enabled for later tests.